Grey frames displayed through a VOI LUT come out wrong. Today each table is stretched to its own minimum and maximum entries. A table that uses only part of its stated output range is therefore shown at full contrast, and a table whose entries are all equal collapses to a raw value. MONOCHROME1 is inverted only after rounding. The LUT Descriptor's bits per entry are ignored, and 8-bit tables packed two entries to a word are not read at all. I want VOI LUT output scaled by the descriptor's declared output range, including the inverted case, so our grey levels match what DCMTK produces.

Right now GreyPipelineOf finds the lowest and highest entries of the VOI LUT with minmax_element and stores them in VoiStep. The pipeline's operator() then passes the looked-up entry to LutLevel. LutLevel takes the entry's position within lowest..highest in single-precision float, multiplies by 255, adds 0.5 and truncates. When lowest equals highest it clamps the entry itself into 0..255. Inversion happens afterwards as 255 minus the level. So the output depends on which values happen to appear in the table rather than on the range the table declares. PS3.3 C.11.2.1.1 says the entries span 0..2^bits − 1 with bits taken from the descriptor's third word.

The header reader also has to change. It currently drops the descriptor's bits per entry, so that value has to reach the pipeline through GetVOILUT. With 8 bits allocated, LUT Data can hold two 8-bit entries per word. I will detect that case when the word count is not the stated entry count (0 meaning 65536) but equals half of it, rounded up. Then each byte becomes one entry, and bits is forced to 8. Any other word count is still read one entry per word, however many words there are.

In the pipeline, VoiStep replaces lowest and highest with a single bits field, defaulting to 16. LutLevel keeps the low bits of the entry: it casts to uint16_t and masks. The upright mapping is e × 256 / 2^b. The inverted mapping is 255 − e × 254 / 2^b, matching DCMTK's 255 + e × (0 − 255 + 1) / 2^b. Both are truncated by LevelOf, which already holds values of 255 and above at 255. Folding inversion in before truncation, instead of subtracting afterwards, is what makes the MONOCHROME1 levels match DCMTK; the window path already inverts before truncation.

Descriptors are not always trustworthy. If the stated bits fall outside 8..16, I will work out the bits from the largest entry using std::bit_width, with a floor of 8, so a bad descriptor cannot give a zero or oversized shift. Negative entries from "SS" data become large values when cast to uint16_t; that cast is deliberate, because it matches keeping the low bits. A table whose entries are all equal needs no special case, since the bits already fix the scale. The header comments on GetVOILUT, VoiStep, GreyPipeline and GreyPipelineOf need rewriting to describe this. The TEST(DicomHeader, VOILUT) calls need the new argument.

Tests should check that GetVOILUT reports bits 12 and 16 for the existing items. A packed 8192-entry OW table should yield 8192 byte entries and bits 8. A descriptor of 8000 entries over 4096 words should yield 4096 word entries. For the pipeline, a test should check a few levels, both upright and inverted, for a 12-bit table. A table that fills only part of its range should no longer be stretched to 0..255.